During VNAV descent, the autothrottle speed step fires more often when frames are slow and one update covers several ticks than it does at a steady 18 frames a second. Throttle behaviour should match the steady-rate case however many ticks an update covers.

Once the early exits in VnavDescent are passed, the throttle step runs when RedrawSlotPassed(0), (6) or (12) is true. That means any tick in the run landing on one of those slots. But this step sits inside the route block, and at 18 frames a second the block only runs at redraw slots 0, 8 and 12 and at the 36-tick wrap. Slot 6 is only ever reached when the wrap falls on it. In a catch-up run covering several ticks, slot 6 usually counts even though the block would never have run on it, so the step fires extra times. Simply dropping slot 6 would be wrong, because it still matters at the wrap.

So I test the three slots as a mask against RouteBlockSlotsPassed(). That mask keeps a slot only for the run's last tick, for one of the block's own slots, or for a tick at the wrap. If a CDU key has moved one counter and not the other, the two spans differ and it falls back to RedrawSlotsPassed(). Tests should cover four cases. A multi-tick run crossing slot 6 away from the wrap must not step. One crossing slot 6 at the wrap must step. A run ending on slot 6 must step. Single-tick behaviour must stay as it is.